Batched fresh-variable substitution on a model is meant to give exactly what applying the same substitutions one at a time with `model_substitute` gives, down to the printed form of each expression. That does not hold when a substitution cancels a linear term. The one-at-a-time path keeps a stored zero coefficient when the last substitution creates it, and drops it when a later substitution rebuilds the expression. The batched path does not seem to follow that rule, so the printed objectives can differ. I want the two paths to agree in both orders, so batching stays a pure optimisation.

The sequential path runs one rebuild per substitution. As I understand it, a rebuild drops zero coefficients it finds in its input. But the arithmetic inside that rebuild can itself produce a zero, and that zero is left stored. The next substitution's rebuild then sweeps it away.

Take an objective o + z + x·o with x → y − 1 and z → w. The product becomes y·o − o, which cancels the linear o and leaves "o:0". If x is the last substitution in the sequence, that zero survives. If z comes after x, the second rebuild removes it. `model_substitute_fresh` probably handles the batch in one pass, or cleans up zeros uniformly. Either way it loses this order dependence, and its `show` output can then differ from `model_substitute` in one of the two orders.

I could normalise both paths to always drop zeros. That would change the observable output of the sequential path, which is the reference, and any callers or tests that expect stored zeros would break. So I would rather make the batch reproduce the sequential rule. A zero produced while applying the final substitution in the batch stays. A zero produced by an earlier substitution is dropped, as a later rebuild would drop it. How exactly the batch code tracks which step created a zero still needs a look once I am in that function. I also need to check whether the rule applies per expression or per model, meaning whether a later substitution that does not touch a given expression still counts as rebuilding it in the sequential path.

The test builds two identical models, one by deep clone. It adds the fresh binaries y and w to each model's environment, so the variable indices line up. It then runs the batch on one model and the sequential calls on the other, in both orders. It pins down two things. The printed objectives must be equal. The substring "o:0" must appear exactly when the cancelling substitution for x comes last. The second check keeps the batch and sequential paths from agreeing by both drifting to a different behaviour.